When the per-user settings file that stores window places is not a regular file, for example a FIFO sitting at that path, the program can hang on start: merely opening the store stops and waits for the FIFO to answer. Opening must never block and must never replace whatever occupies that path. In that case the values should live only for the current run, with the usual one-time warning. A symbolic link to a regular file should still work as a normal store and write through to its target.

Today `OpenUserSettings` builds a `QSettings` first and only afterwards hands it to `WritableStoreOrDetached`. That function asks `textfile::resolveWriteTarget` about `store->fileName()` and swaps in a `DetachedSettings` when the target cannot be written. The check comes too late. Constructing the `QSettings` already reads the file, and a read on a FIFO waits until a writer appears, so we block before we ever learn that the path is unusable. The refusal logic is sound; only its order is wrong.

So the path has to be checked before any `QSettings` exists. I'll change the helper so it takes a path, runs `resolveWriteTarget`, and only then builds an IniFormat `QSettings` on that path. Otherwise it warns once per path, as it does now, and returns the detached store. The `VEXLO_HOME` branch already knows its path through `AppFile`. The user-scope branch does not, because it lets `QSettings` derive the file name itself. For that case I'll compose the path myself: the generic config location from `QStandardPaths`, then the organization, then the application name with an `.ini` suffix, honouring `VEXLO_HOME` when it is set. I should check that this probably matches where Qt put IniFormat user-scope files, so existing users keep their saved places. A link whose target is a regular file has to keep resolving as writable and must not be refused.

The test points `VEXLO_HOME` at a temporary directory, places a FIFO at `Places.ini`, and links `Linked.ini` to a regular `real.ini`. It then checks four things. Opening "Places" returns without hanging. A value set there and synced reads back within the run. The FIFO is still a FIFO afterwards. The link is still a link, and its target holds the value written through "Linked" once that store is destroyed. The test restores `VEXLO_HOME` afterwards.